A few lines in the script loading and reader tests run past the project's column limit. One is the expected report list in the failed-load test. The other is the extracted last line of a report in the long-line test. Running the formatter across the tree would rewrap them, so these files show up as noise in every formatting check. The wanted outcome is code that is already formatted, with no change in behavior.

In FailuresAreReportedWithTheirNumbers, the first of the two expected report texts is on one line with the brace initializer, and each string is long enough to pass the column limit. In LongLineIsReportedAndCut, the line_text declaration calls substr on reports[0].text at rfind('\n') + 1, all in one statement, and that is also too wide. Other files in the same sweep get the same treatment: the ScriptEngine error helpers, the text declarations with their aligned trailing comments, and the texture tests. So this is probably one pass with the formatter. I don't want to rename anything or split the test logic by hand.

I'll let the formatter's layout rule. The vector initializer breaks after its opening brace, with one string per line. The line_text declaration breaks after the equals sign. No string literal, expected value or assertion changes, so the tests still pin the same things. Those are the 487 and 494 report texts, the four reports, and the 1023-byte cut line. A rebuild and test run should confirm that nothing depended on the old layout.